Working out a full absence balance makes too many separate trips to the server. It checks whether the period is cached, reads the cache rows, reads the leave years, reads absences and entitlements, and then for every year of the chain reads, writes and audits that year's cache row on its own before reading again. Over a TCP connection this adds up. The reads a calculation needs should be fetched together, and the years it stores should be written together once the chain is finished. What is stored must not change: one audited save per year, with the same audit rows as today.

Today `Calculate_Absence_Full` starts with `Is_Year_Cached`, which is its own `Load` of the first `JOV_CLOSED_YEAR` row in the period. If the period is cached, it calls the `EMP_HID`-based `Calculate_Absence`, which builds its own source and reads again. If not, and the chain is not anniversary-based, it does another `Load` of `JOV_YEARS`. The chain then runs, and its store callback calls `Close_Year` for each year. That call does `Get_Closed_Year_Detail`, then edits or inserts into `cDS_Closed_Year_Detail`, compares each quantity through `assign`, posts, and calls `Audit_ApplyUpdates`. After that, `source.ForgetCacheRows()` throws away what the source knew, so the next year reads the cache rows again. Every year therefore costs a read, a write and another read.

I want the first step to be a single `LoadTogether`. It reads the "is it cached" row and the span's cache rows, plus `JOV_YEARS`, but only when the chain is not anniversary-based, because the anniversary path works its years out from `TAnniversaryYears` and never needs that table. I'll pull the cached-row query into a `yearCachedRequest` helper and the "CACHED is T" test into `cachedIn`. `Is_Year_Cached` then keeps its behaviour through the same two pieces. For the cached branch I build a `TDMBalanceSource` for the period up front and hand it the rows already read through `CacheRowsRead`, then call the source-based `Calculate_Absence` instead of the overload that reads again. For the chain, `source.ReadAhead()` gets cache rows, absences and entitlement reads in one call.

The writes are the harder part. I could keep `Close_Year` per year and just stop forgetting cache rows, but each save would still be its own round trip. Instead I move the row-filling logic, with its changed-only assignment, the fixed carry-forward of a closed year and the `CREATED` date only on change, into a `TClosedYearStore`. It works on a dataset it is given. In the chain, `Store` only records the year, and `Save` after `chain.Run` applies them all. `Close_Year` stays as the public entry and becomes a one-year store over `cDS_Closed_Year_Detail`, so other callers see the same result. The chain's store owns its own dataset through `TOwnedDataSet`, so it does not share state with the member dataset.

Edge cases follow from that. Because nothing is written until the chain ends, the source no longer sees its own writes in the middle of the chain. That was the reason for `ForgetCacheRows`, so I have to make sure the chain reads each stored year from the summary it just worked out and not from the database. If `Run` throws, nothing is saved, which seems acceptable for a cache. `Summary.CLOSED` and `CACHED` still have to be set on each summary when it is stored, as `Close_Year` did before. The `.once = true` flag on these requests marks them as single-use reads, and `Is_Transaction_Between` gets it as well.

Other code has to change alongside this. `TDMBalanceSource` needs `ReadAhead`, the request builders, `CacheRowsIn`, and probably `SpanCacheRowsRequest` and `CacheRowsRead`. The entitlement reads need request builders so they can join the batch.

The test should run on both engines, in process and over TCP. With caching allowed, a first balance over a three-year chain should store three rows. Each year's audit should be one save with its own incident number, taken just before that row's keys. It should have an "Inserted" row for each column that holds a value, in the columns' order and with the value stored. The audit generator should advance by exactly three times one plus the number of columns, so the test proves that batching neither merges the saves nor wastes keys.